The code lookup builds its SQL by pasting the user's search text straight into the statement. A quote, bracket or wildcard in that text can end the literal early or change what the statement matches, and a numeric key takes the text bare whatever it contains. Search templates have the same problem. The search text should always be matched as exactly what was typed, in every place a statement or template puts it. Separately, when a search is refused, the log line should record the offending text, trimmed, so the refusal can be traced.

Today `BuildSearchCondition` joins the key column, an operator and `v` by plain concatenation. In the text branches it opens a single quote, appends `v` and closes the quote afterwards through a `quoted` flag. In the numeric branches it appends `v` bare. The partial-match branch adds `*` after `v` without touching any `*` or `?` already in it. `BuildLookupStatement` fills `%%Q_VALUE%%` in a kind's template with `ReplaceToken`, which substitutes the raw text wherever the token appears. `RefuseSearchText` is supposed to keep bad text out, but it only blocks `| ' [` and non-numbers for a numeric key, and the builder should not depend on the window having run first.

I'll make the builder enforce this itself, using the dialect helpers. `da::literalContent(v, u'\'')` gives the single-quoted content, and `da::likeLiteralText` turns typed wildcards into literal matches, so only the trailing `*` acts as a wildcard. A numeric key gets `v` bare only if `isPlainNumber(v)` holds; anything else becomes a quoted string, so "1 OR 1" is compared as a string and never read as an operator. `isPlainNumber` also needs a fix. Its pattern ends in `$`, which also matches before a final line break, so I'll anchor it at both ends with `QRegularExpression::anchoredPattern`.

Running a single escape over the whole template is not enough, because each placeholder sits in a different context. It can be inside double quotes, inside a single-quoted LIKE pattern, bare where a number is expected, or inside square brackets as a name. So I'll replace `ReplaceToken` at that call with a routine that looks at what surrounds each `%%Q_VALUE%%` and writes the text in the matching form. Double quotes are doubled. The LIKE case gets the same wildcard handling as the generated statement. A bare spot takes a plain number as it is, wraps a negative one in parentheses, and otherwise puts the text in double quotes. Inside brackets, the text must not be able to close the name early. `ReplaceToken` itself stays, since its own test still expects it to replace every occurrence.

Edge cases: an empty `v` still falls through to `e` or the fixed SQL, and the `AND e` join stays unchanged. `"12A"` and `"1e5"` must still be refused for a numeric key. Full-width look-alikes and stray `]` must still pass the refusal check.

For the log, `RefuseSearchText` currently reports with a number of 0, and the test's `head` starts with the "ｺｰﾄﾞ参照 H601 4 00000000" prefix. I'll switch it to `common::SystemLogReportValue` and pass the trimmed text. That puts the text where the number field stood, and a text that reads as a number is written the way the reporter writes numbers. The test's `head` therefore shrinks to just the message, and each refused text is checked against its own log line. I'll move "1e5" to the end of the numeric list so the final line shows the numeric form, while "12A" appears as text.

A new test, `SearchTextNeverLeavesItsLiteral`, should pin down the exact statements. "A*?" must become `LIKE 'A[*][?]*'`, a single quote must be doubled, and a numeric key given "1 OR 1" must produce `=> '1 OR 1'`. For the template, one text must come out in all four placeholder forms. "-12" must appear in parentheses in the bare spot and "12" bare. The cursor and name-master tests in other files probably exercise the same helpers against real backends.